When printing from the graph screen, the page gets the comments last saved in the settings, not the ones just edited in the screen's Printed Graph Comments window. A user who changes the comment or its include flags and then prints sees stale text. The printout should match what the screen holds right now.

At present both the File menu's print actions in FrmGraphx::buildMenus and the toolbar's Print button call ui::storedGraphComments(state_->settings). That function builds the comment from settings.graphComment, joining its stored lines with "\r". It takes the flags from settings.commentBox. With no state the callers fall back to an empty GraphPrintComments. So whatever the screen holds in its comments() is ignored. I will replace it with a function that takes graphs::GraphComments directly. The screen passes comments(), which no longer depends on state_ being present.

The graph comment is one string with "\r\n" line breaks, and the printout wants lines ended by a carriage return alone. Dropping every '\n' turns "\r\n" into "\r". The text goes in only when graphCommentShown is set. testComments and testSummaries are passed straight through as the two flags. The header needs to include graph_titles.h for the type. The test should pin down three things: the comment stays empty when it is not to be shown, the flags pass through, and multi-line text turns into "\r"-separated lines.